Most of the transport buttons on the main window's play-control panel are built in two steps: the button is created, then it is wired to its action on a separate line. With nine or so buttons this doubles the setup code. It also makes it easy to add a button and forget to attach its action, which leaves a dead button with no hint. I want each action-driven button created and wired in one readable statement, with no change to what the buttons look like, where they sit, or how they behave.

In TfrmMain::CreateComponents, each play-control button is made with NewButton(parent, role, left, top, width, height). For btnStopAll, btnSlow, btnFast, btnStop, btnFrameBack, btnFramePrev and ImgBtn1, the next line calls SetAction with the matching TAction. btnPlay is different: it sets a hint and an OnClick lambda. btnAudio is also different: it sets bsCheck style before SetAction. The pairing of creation and action is pure repetition, and that is where a missed SetAction can slip in.

My plan is a NewButton overload that takes a TAction* as its last argument. It calls the existing six-argument NewButton and then SetAction, so the geometry and role handling stay in one place. I prefer an overload to a default nullptr parameter. That way the existing call sites that need extra setup keep their exact meaning, and SetAction is never called with null. I also don't change NewButton itself, because btnPlay must not get an action at all.

I'm leaving btnAudio on the two-step form. Its SetStyle(bsCheck) currently runs before SetAction, and I don't know whether SetAction reads the style when it syncs checked state. Folding it in would reverse that order, so it is probably unwise to change it without checking TImgBtn. btnPlay also stays as it is. The names in the code are a little odd: btnStopAll uses the "btnOpen" role with actOpenFile, and btnFramePrev uses "btnFrameForward". I'm keeping them unchanged, since renaming is outside this task.

The call order inside the new overload must stay the same as the old sequence: construct, then SetAction. That keeps each action's hint and enabled state applied as before. A test would check that every converted button has its expected action attached. It would also check that clicking each button fires the action's handler and that the hint matches the action caption. The positions and sizes should be the same as those passed before.